Cold runs of tallmix and widemix on a large A are slower than they should be. The prefetch hints ask for lines ahead of use, but they seem to stall behind each other instead of overlapping. I want these hints to keep many more misses in flight, so the mixes run faster on large inputs.

Today every hint is a plain `__builtin_prefetch(p)`. That means read intent and the default locality, which fills the first-level cache. These hints sit in the `linesweep::step` sweep over column lines, in the by-rows branch of `tallmix_pass`, and in the per-row branch of `widemix_block`. A first-level fill holds one of the few outstanding-miss slots per line until the line arrives. So the lines requested ahead end up queued behind one another, and the lookahead barely overlaps. Asking for the line with locality 2 instead fills the second level, where many more misses can be pending at once. The data is then a short hop away when it is read.

I am putting this in one small inline helper, `prefetchline`, so every call site uses the same hint, and I am recording the reasoning next to it. The call sites stay where they are, and only the hint changes. Prefetching an address inside an array cannot fault and alters no value, so results must stay bit-identical. A test should confirm that mix outputs are unchanged. Any timing gain is a benchmark matter on a cold, large A rather than a unit assertion.